Summarising an update-all run is slow. For every partner row, working out its changes reads the full stored updates of its two latest checks and then reduces them to the few fields the comparison uses. Across a thousand partners that is wasted work. The run summary's per-partner change computation should get close to the cost of plain SQL that reads just those fields.

Today `recent` returns full `StoredUpdate`s. Its subquery groups all of the partner's checks by `update_id` and orders by `MAX(checked_at)`. `latestChanges` then reduces each update through `partnerCheckOf` and compares only audit, anchor text, noindex and the four engine counts. I want to replace `recent` with `recentPartnerChecks`. It runs one query ordered by `checked_at DESC, update_id DESC` and limited to `count * checks::kCheckKinds` rows. While stepping through the rows it builds `PartnerCheck`s directly and starts a new one whenever `update_id` changes. It stops once it holds `count` of them and then reverses the result to oldest first. `PartnerCheck` has to carry `checkedAtMs` so that the `sinceMs` cutoff still works. `partnerCheckOf` should set it as well.

Some edge cases need care. A `count` of zero or less, or a missing database, returns an empty vector. An engine count is read only when that check ran, `no_count` is 0 and the cell is not null. Otherwise the count is left at its default. A benchmark should compare `latestChanges` across 1,000 partners over ten runs against a plain SQL floor. Tests should pin down that the changes are the same as those from the old path. That includes a partner losing its link, and the case where only one update exists.